In the layout dialog, deleting a layout happens at once with no question, and a deleted layout cannot be brought back. Saving and deleting also give no sign that they worked. Users should be asked before a layout is deleted and should see a short note when it is saved or deleted.

Right now LayoutDialog::SaveLayout and DeleteLayout just call into owner_.Layouts() and refill the combo. The store shows errors and refusals itself, but its methods return void, so the dialog cannot tell success from failure. That is why I am having LayoutStore::SaveLayout and DeleteLayout return bool. The dialog writes "Layout „name“ gespeichert." or "gelöscht." to the status line only when the call returns true. A refusal, such as the Standard layout for a non-admin, or a caught exception therefore shows only the store's own message and no false success note.

The question and the status text both go through the MessageService, as Confirm and StatusText with harmless defaults. Hosts without a status line or a dialog keep working as before. I check for an empty name before asking, so nothing asks about deleting nothing. The combo is refilled whether or not the action succeeds, but a "Nein" returns before the refill. Tests should pin down that "Nein" leaves the layout in place, and that no status text appears after a refused or failed save or delete. The query dialog and the export should get the same treatment.